Our tools read their input files and write their output files in different ways, and only the configuration writer does it carefully. It refuses folders, fifos and oversized inputs, and it writes through a fresh, exclusively created temporary file that is synced and then renamed into place. Other tools, such as the outline font builder, write through a fixed temporary name with no sync, and they cannot say why a write failed. Every tool should read and write files the same careful way, with one place to fix it and clear error text when something goes wrong.

Today `ReadDescriptionFile` opens the path with `O_NONBLOCK`, so a fifo cannot make it wait for a writer. It uses `fstat` to refuse a folder ("is a folder, not a file") or anything that is not a regular file. It reads in 64 KiB chunks and stops once `out.size() + n > maxBytes`, which also catches a file that grows during the read. It clears `out` on any failure. `WriteFileAtomically` makes up to 100 attempts to create a random `.XXXXXXXXXXXXXXXX.tmp` name beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes in a loop that retries on `EINTR`, calls `fsync`, checks `close`, renames over the target, and unlinks the temporary file if any step fails. That logic is fine, but it is private to this file.

The need comes from the other tools. `WriteOutlineFile` uses `path + ".tmp" + pid` through an `ofstream`. It never syncs, and it returns only a bool. Copying the careful code into each tool would leave several versions to drift apart. So I am moving the read and write bodies into a shared `files::ReadInputFile` and `files::WriteOutputFile` in a new `tools/FileIo.h`. Here the two functions become one-line forwards. I am keeping `ReadDescriptionFile` and both `WriteFileAtomically` overloads with their current signatures, so callers in this file and elsewhere do not change. One detail to watch: the shared reader takes `(path, maxBytes, out, error)`, which is a different argument order from the wrapper, so the forward has to pass the arguments in the right positions. The shared writer takes a pointer and a length rather than a `ByteVector`, which lets callers holding other buffers use it.

The moved code has to keep the edge cases it has now. A file of exactly `maxBytes` is accepted and one byte more is refused. `out` is empty after any failure. A fifo is refused without blocking. A missing folder beside the target gives "cannot create a temporary file beside it: …". An `EEXIST` collision retries with a new name, while any other open error stops at once. After this move, the includes here for `fcntl`, `random`, `sys/stat` and `unistd` may no longer be needed, but other code in the file probably still uses some of them, so that needs a look before I remove anything.

Elsewhere, `WriteOutlineFile` should forward to the shared writer and gain an optional `std::string* error`, so its callers can report why a write failed. The unit image builder should also include the shared header for its reads and writes. The outline builder's old includes for `ofstream` and `getpid` may become dead after the change.

Tests should pin the shared behaviour once, not per tool. Reading a file of exactly the bound succeeds, and one byte over fails with the "is larger than" message and an empty output. A folder and a fifo are refused, and the fifo case returns immediately. A successful write replaces an existing target. A failed write, such as one into a missing folder, reports an error, leaves no stray temporary file, and leaves an existing target unchanged. A link planted at the target is replaced by the rename, not written through.